The read opener and the merged reader each build the reader of every point format in their own way, so the per-format setup is kept twice. Merging BIN files also needs to work like merging text and PLY files. Reader creation should have a single source of truth so the two paths cannot drift apart.

Right now the read opener carries its own LAS reader builders, new_las_reader and create_las_reader, plus an open_foreign template, and it includes every format's reader header. The merged reader repeats this with open_foreign_file and its own mix_names and reader_names tables. Each path decides on its own how scale factors, offsets, text options and declared attributes reach a reader. I want both paths to fill one settings struct, LASinputSettings, and hand it to a per-kind table that both paths will reach through las_input_kind. So in the header I forward-declare the struct and add a private const input_settings() next to decoded_parts().

The opener's settings carry scale_factor, offset, auto_reoffset, the PTS/PTX flags, the intensity and scan-angle conversions, and the attributes. The copy loop has to stop at attribute_count and also at LAS_READ_OPENER_MAX_ATTRIBUTES. The merged side sets quantize_by_variant and leaves out the declared attributes. I still need to check that the table gives each path the same reader variant. A test should merge two BIN files: each file's points must come through on their own and in list order, and the merged header must end with the combined counts and extent.